Several test files each carry their own copy of the same small helpers for building variables and reading their value texts back. The copies can drift apart, and every new test file has to repeat them. The wanted outcome is a single shared definition that all these tests use, with unchanged test behaviour.

This test file defines its own make_var, which builds a zt_variable from an optional name and a list of texts and sets value_count to the number of values. It also defines texts_of, which collects each value's text. At least two other test files have nearly identical copies. The derive tests differ only in also setting each value's index to its position. I want one definition of each helper in a shared test support header. This file then pulls make_var and texts_of in with using declarations, so the call sites stay as they are.

The local make_table and periods_of helpers are specific to this file, so they stay here. The shared make_var has to match the local copy exactly, including value_count and leaving index unset. Otherwise assertions elsewhere in this file could quietly change.

In the derive tests I keep a thin local wrapper that calls the shared make_var and then sets the index on each value, because those tests depend on positional indexes. That is better than adding an index option to the shared helper.

The duplicated printed helper used for capturing stdout in the export tests moves to a separate failure-support header in the same way. No new assertions are needed. The existing tests passing unchanged is the check.